This service keeps its own rule for counting gift notices: how bundle notices, lone gifts and the single notices that follow a bundle are counted, plus its own 120 s window. The counter service also counts gifts now. Both should follow one rule, so the same gift event never adds a different number of gifts depending on the feature reading it.

Today the service counts gifts in giftsOf. An event with InGiftBatch adds nothing. An event with a positive GiftCount adds that count. Anything else goes to countGift. That function holds a per-subject GiftWindow (total, left, until) in gifts_ under mu_. A bundle of 2 or more sets the window to now plus kGiftWindow (120 s) and is counted by its size. A repeat of the same total inside the window is dropped. Each later single notice in the window uses up one of left while any of left remain. Any other single notice counts as 1. The counter service now needs this same logic, and a second copy would drift.

So I replace the struct and map with a chat::GiftBundles member from core/chat/gifts.h. I drop the countGift declaration, and giftsOf becomes a single call to gifts_.Count(subject, ev, now()). I still need to check that the shared type locks for itself, because mu_ no longer covers it. Tests should pin down the rule itself: a batch member adds 0, an explicit count wins, a bundle counts once by its size with its singles within 120 s adding nothing, and a single after the window adds 1.